The invoice entry form accepts anything typed into its three date boxes ("holnap", "2010.02.30", an empty box) and stores it in the header. It can also close without a word and lose what was entered: by the window's close button or "Mégsem". Any date that does not parse should be refused with a message and left in the box to be fixed, with "Kész" blocked until all three dates are valid. Every way of cancelling should first ask whether to discard what was entered. A few smaller entry faults also need fixing.

Today each date box's exit handler writes the box text straight into TELJ_DAT, DATUM or FIZ_HAT and always lets the focus go. "Kész" then totals and closes. There is also a second problem. LoadDateBoxes runs on every activation and overwrites the boxes from the header. So a half-typed date is lost if the window is only away for a moment, and a date picked from the calendar is lost too, because the activation after the calendar reloads the old header value. I'll make the exit handlers return bool so OnExit can keep the focus. A shared TakeDate checks the text with IsInvoiceDate and, on failure, shows "Hiányzik a dátum…" or "Hibás dátum: …" and stores nothing. On success it stores the date and clears the editor's modified flag. LoadDateBoxes will skip a box whose editor is modified. OnAcceptDate will push a picked date into the header at once.

"Kész" runs TakeDate on all three boxes before anything else and puts the focus on the first one that fails. One edge case: pressing the button first takes the focus out of the box, so its exit handler has already complained. I'll remember the refused box and text from the leaving call, so the "Kész" check does not show the same message a second time. The entry stays as typed either way, so the user can fix it.

For cancelling, today "Mégsem" sets editMode "xxx" itself, and a frame close relies on finished_ being false. I'd rather have a single path. "Mégsem" and Escape (caught in keyPressEvent) just call Close(). An OnCloseQuery then asks the discard question when something was entered, unless the form was accepted. OnClose marks "xxx" whenever accepted_ is false. I'll rename finished_ to accepted_, because that is what it means now.

To decide whether anything was entered, I check these in turn:
- the header-bound controls' Modified flags, which is why I collect them, including the currency controls on the foreign side;
- the date editors;
- a pending edit in table1;
- as a last resort, a snapshot of the non-calculated header and row values compared with the snapshot taken on the first show.

I take the snapshot only once, so a form shown again after a failed store still compares against the invoice as it first came. If the check itself throws, I assume something was entered and ask.

Several smaller things go in at the same time. The hard-coded max lengths cut the address at 25 bytes even though the header holds 50, so the edits should take their lengths from the fields. The totals move to the shared invoice rules, so entry and list agree on rounding, including the currency cents on the foreign side, and the VAT pick list comes from the same place. ArticleFill currently enters edit state and sets the name before StrToIntOrRaise can throw on a non-numeric rate, which leaves a half-filled row behind. It should parse the rate first, tell the user, and return false. The barcode box should do nothing when the code is empty, since that would match the first article without a barcode. When there is no free row it should say so (NoFreeRowText) instead of failing silently. table1CalcFields should use the same line value the rules do.

Tests should cover each box with a valid date, a short form like "2010.3.5", words, impossible dates and an empty box. For each case they should check the return value, the stored field, exactly one message per refusal, and that the text stays as typed. The address should be stored whole. The test helper that ends a form with BitBtn2Click has to go through the discard path instead, since cancelling now asks a question.